The Tiled map parser has two gaps. First, in TMX and TSX files it reads integer attributes loosely. A value that is too big, such as tilewidth="4294967328", wraps or is cut down silently and can come out as a plausible tile size, while the JSON reader refuses the same value. Such values should be refused with a message that names the file, the element, the attribute and the allowed range. Second, ParseTiledMap reads external tilesets straight from disk, so a map cannot be parsed from memory alone. Callers, tests and the fuzzer should be able to supply the tileset bytes themselves.

Today most TMX integers go through `IntAttr`, which returns pugixml's `as_llong` with a fallback. Callers then narrow the result with `int(...)` or `static_cast<uint32_t>(...)`. Tile gids skip `IntAttr` and use `as_ullong(0)` cast to `uint32_t`. So a tilewidth of 4294967328 becomes 32 after the cast and passes every later check, even though the file is malformed. Junk text falls back or parses partially without any complaint. The JSON side already refuses out-of-range numbers, so the two formats disagree about which maps they accept.

I'll make `IntAttr` a template on the target type and give it the file name, so it can `Refuse` with the element, the attribute, the raw text and the range. I considered range-checking the `int64_t` that `as_llong` returns at each call site. That would still trust pugixml's overflow behaviour and its lenient parsing, and it would scatter the checks. Instead I'll parse the text myself. I trim whitespace at both ends, accept one leading sign, require at least one digit and nothing but digits after it, and accumulate into a `uint64_t`. The guard `magnitude <= (UINT64_MAX - 9) / 10` stops the accumulation before it can overflow. It is slightly conservative, but anything that large is out of range for every supported type anyway. An absent attribute still yields the fallback. An empty or blank one is now refused.

The range check runs through `int64_t`, so a `static_assert` rules out `uint64_t`. The negative side needs care: checking `magnitude - 1` against `-(Least + 1)` lets INT64_MIN in without overflowing. A value of "-0" is accepted even for unsigned types. Negative ids or gids for `uint32_t` are refused, because `Least` is 0 there. The value is rebuilt as `-int64_t(magnitude - 1) - 1` for the same reason. Each call site then names its type: `int` for sizes, margins, durations and the visible and infinite flags; `uint32_t` for tile ids, frame tileids, gids and firstgid; `int64_t` for tilecount and for chunk and layer dimensions, which are checked later against the map.

For tilesets, `ReadExternalTileset` calls `ReadWholeFile` directly. I'll add a loader parameter, a `std::function` taking the path, the bytes and an `Error`, and pass it down through `ParseTiledMap`, `ReadTmx` and `ReadJson`. The old file reading moves into `ReadTilesetFile`, with the same `MaxTiledFileBytes` limit, as the default loader. An empty loader is refused with a message rather than called. If a loader fails and leaves `error.File` empty, I fill in the path so the message still names a file. The header comment and the declaration change. `ImportTiledMap`, and any other caller of `ParseTiledMap`, probably needs updating to pass `ReadTilesetFile`, and I should check for those.

With that in place, the fuzz harness can parse from memory. It can split its input at the first NUL into a map and the bytes served for every tileset the map asks for. It can then check that a refused map leaves the document untouched and that the message starts with either the map's name or one of the requested paths.

Tests should pin down the exact message "<map> tilewidth=\"4294967328\" is not an integer within -2147483648..2147483647" among the malformed maps that write nothing. A memory-backed loader should show that external tilesets are fetched by their resolved path. A missing tileset should produce a refusal that names that path.